The marble board cannot be used without the game screen. It reaches into the global game object for the board's position, sounds and score counters, so the board viewer and tests have to build the whole screen to use it. The screen's level state is a bare string that is compared by text. A mistyped name compiles and then quietly never matches. The board should talk to whatever screen plays it through a small contract, and the state should be a fixed, checked set. The viewer must still show the familiar names, such as WAIT-STRATEGY. A few remaining Polish field names should become English.

Today `TLevel` depends on the concrete game screen. It fetches `objects().game` to build `cellX` and `cellY` from `g.x + g._adX` and `g.y + g._adY`. It plays sounds through `objects().snd`. In `remove` it adds `n * n` to `punkty`, raises `najwiekszyMatch` when a removal is bigger, and bumps `matches`. The board is therefore welded to `TGame` and to the global object set. That is why it can't be driven by anything else, such as the board viewer or a fixture, without the full screen behind it.

My fix is to give the board an interface it talks to, and have `TGame` implement it alongside `TEkran`. The interface covers the board's level, its left and top edges, the y of the diamond counter, and a few reports and requests: a group was removed, the board is moving, a diamond was counted, the board was won or lost, and a sound should be played. `TGame`'s overrides stay thin. The edges are `x + _adX` and `y + _adY`, and the counter y is `levelAdy + 342`. A counted diamond increments `zebraneKapsle`. A win calls `WYGRANA()`, and a loss forwards its reason to `PRZEGRANA`. `groupRemoved` and `boardMoving` get real bodies in the source. `groupRemoved` has to keep the old scoring exactly: the square of the group size into `punkty`, the running maximum, and the match count. I considered passing a `TGame&` into the level, but that only moves the coupling into a parameter. Copying the fields into the level would split ownership of the score. The board then reaches its player through a `boardPlayer()` accessor. I still need to check where that gets registered, so that the viewer can install its own player.

The state becomes an enum class. An extra `None` value covers the time before any level is prepared, and `lastState`, which is what `Wait` returns to, starts there too. Every string comparison in the source, such as `"END"`, `"GO"` and `"BEGIN"`, turns into an enum comparison. A typo then fails to compile instead of silently never matching. The board viewer still wants readable names, so a static `stateName` maps each value back to text like "WAIT-STRATEGY". That keeps the header's list of state names true. The "always upper case" remark no longer means anything and goes. The end emitter's state is converted the same way, so `setState("WAIT")` becomes its own enum value.

While I'm in the header I'll rename some fields: `typLevelu` becomes `levelMode`, `doBonusa` becomes `bonusCredit`, and `najwiekszyMatch` becomes `biggestMatch`. The drawing helpers get English names too, for example `_drawResults` and `_drawLevelAndLines`. Moved headers need new include paths, such as the profile now under players. Every user of these names has to follow, including `setLevel`, `resetStartData`, `prepare` and `_prepareLevelType`. Anything else touching them needs a search. The board viewer will probably need its own implementation of the contract.

One edge case to watch: anything that reads `state` before `prepare` now sees `None` rather than an empty string. The checks in `mainLoop` and `controlFrame` only test specific values, so they should behave as before.

Tests should pin down the scoring through the new path. Clicking a five-marble group should give 25 points, one match, a biggest match of 5, one step, a bonus credit of 2, and the `Wait` state. A following three-marble click should raise the points to 34 while leaving the credit unchanged. The credit threshold should still grant a bonus marble only above the threshold and then reset it to 0. A restart should return the state to `Begin`.